When the material report dialog opens at the 800 by 600 size the main window gives it, the bill does not fit. The columns that matter most, 单价, 数量, 面积, 总价, and the 价格统计 total row sit off to the right behind a horizontal scroll bar. This happens on both the materials tab and the furniture tab. A user who opens the report wants the numbers and the total at a glance, without scrolling. At that size, the pricing columns and the total should be fully visible and uncut. Long catalogue texts such as names and brands may be shortened in their cells, but the full text should still be available on hover.

Today makeTable fills each QTableWidget row by row. It puts the text of each BillCell into a plain QTableWidgetItem, puts a thumbnail in kPictureColumn, and adds the total row at the end. Nothing sizes the columns. Each section keeps the header's default width, so the table is wider than the viewport at 800 pixels. Long product names and brand names make this worse. The numeric columns from 计价单位 onward end up past the right edge, and the label and sum of the total row go with them.

The cause is layout, not data. The simple fix would be to make everything ResizeToContents, but the long catalogue strings would then push the table even wider. Shrinking the font or making the dialog larger does not solve it either. I want to split the columns by purpose. The pricing columns, from kFirstPricingColumn (8) to the end of the bill, take exactly the width their contents need, and so does the picture column. The catalogue text columns before 8 share whatever width is left, using QHeaderView::Stretch. Their text is cut with Qt::ElideRight and word wrap is off, so a row stays one line high. Any columns past headers.size() hold nothing and get hidden, so they take no room. I will put this in a small FitColumns helper that runs at the end of makeTable. A lower minimum section size of 24 lets the stretched text columns get narrow when they have to.

Cutting text loses information, so every non-empty cell of Kind::Text on a bill line gets its full text as a tool tip. Number cells are never cut, so they do not need one. The thumbnail item and the total cells keep the items they have now.

There are edge cases. The total label 价格统计 sits in the column before 总价, which is a pricing column, so ResizeToContents makes room for the label as well as the numbers. The furniture bill has one column fewer than the materials bill: its 总价 is at 11, not 12. Because FitColumns hides columns from usedColumns onward rather than assuming a fixed count, both tabs behave the same. If the pricing columns alone were wider than the viewport, a scroll bar would still appear. At 800 pixels with realistic values I expect them to fit, and the test will confirm that. I still need to check that TableColumn maps bill columns so that index 8 really is 计价单位 in both bills.

The dialog side needs a QHeaderView include. The test needs QScrollBar and QTest, because sizes only settle once the window is shown and exposed.

The test should build a worst case: a very long name and a long brand on one material and one furniture line, and a spec, material, style and colour on the material line. It resizes the dialog to 800 by 600, shows it, and waits with qWaitForWindowExposed. Then, on each tab, it should check these things:
- the horizontal scroll bar maximum is 0;
- every column from 8 to the last is visible and inside the viewport;
- each of those cells is at least as wide as its text, using horizontalAdvance;
- the total label reads 价格统计, fits its cell and is in view, and the sum cell is in view too;
- column 0 is narrower than the long name, so the name really is cut, while its tool tip holds the full name.